The server/discover instructions describe the server with one fixed sentence set. They mention only the project tools and say nothing of the account-wide ones: the connected person's assignments, every overdue to-do, the upcoming schedule, search, fetching one item with its comments, and a project's card table. They also keep naming the project tools when that toolset is not offered. A client then gets a description that does not match what tools/list returns. The instructions should describe exactly the toolsets this server instance offers, so that clients and models know what the listed tools are for.

Right now discoverResult() returns a reference to a function-local static string that buildDiscoverResult fills once. It splices in the constant kInstructions, which says the server reads one Basecamp account and never changes it, then describes only the project-report tools (basecamp_list_projects, basecamp_find_project, and the to-do, message, activity and status reports), and ends by saying each tool answers in plain text. Because the string is built once with no input, it cannot know which toolsets a route offers. That is the cause. ToolTable is built from a Toolsets, but it keeps only the built tools and listResult_, not the Toolsets itself.

I'll split the text into pieces: the read-only opening, a project-tools sentence, a new account-tools sentence and the plain-text closing. A small instructions(toolsets) joins them, adding the project sentence when toolsets.reports is set and the account sentence when toolsets.account is set. discoverResult then takes a const Toolsets& and returns the string by value. The static cache has to go because routes may differ. Building the string per call is cheap. A per-route cache is probably not worth the bookkeeping. ToolTable stores a copy of its Toolsets and exposes toolsets(), and answerMethod passes route.tools.toolsets(). The pieces stay plain ASCII with nothing to escape, since they go straight into a JSON string. Each optional piece starts with a space, so every combination reads cleanly, including the one with neither toolset.

Tests should check all four combinations of reports and account. Each discover result should hold exactly the matching sentences with correct spacing, still parse as JSON, and keep the caching hints and _meta. Any other callers of the old no-argument discoverResult need a look.